The enemy test asserts that every enemy with the player as its target, farther than 0.5 from it, faces the player with a cosine above 0.7. That holds only while the enemy can see the player and is free to turn. Once the enemy behaviour changes, an enemy chases a target it has lost sight of (after a shove or a fall) without turning, and it does not turn while an attack pose, a roll or pain holds its body. The test would then fail on correct behaviour. It should check facing only when the enemy can both see and turn, and the per-frame log should show why a line was skipped.

Every ten frames the test's Tcl script prints one line: the health label, then for each enemy its target's name, its distance from the player, whether its weapon is live, and the cosine between its forward vector and the direction to the player. The C++ side parses each line into Line and Enemy structs and checks frame by frame. Any enemy whose target is "player" at a distance over 0.5 must have a facing above 0.7. That line also counts toward `targeted`, and toward `faced` when the cosine is above 0.98.

The enemy AI now behaves in a way this blanket check does not allow. When the target leaves its sight, the enemy keeps chasing but stops turning until it sees the target again. When an action holds its body (an attack until the pose ends, a roll, pain), it does not turn at all. Lines from those moments can show a low cosine even though the enemy is doing the right thing. A looser threshold would not fix this, because a shove can leave the enemy facing well away from the player. The check has to skip those moments.

To skip them the test needs both states in the log. The "lost" state I read from whether the `aiAngerTimer` variable is valid, since the AI runs that timer while its target is out of sight; `isvarvalid` gives "true" or "false" as a word. The "held" state is the `isControllable` integer, which stays 0 while an action holds the body. Both values go after the facing in the per-enemy `lappend`. The Tcl string is one C++ literal per source line, so I split that command across two literals, and the newline goes only at the end of the second. Enemy gets a string `lost` and an int `controllable`, and the `>>` chain reads them in the same order. The check now runs only when `lost == "false"` and `controllable != 0`. The comments should explain the new fields and why the check is narrowed, so a later reader does not tighten it again.

There are edge cases to watch. An enemy with no target ("-") still prints both new fields, so every line keeps the same number of words and the `if (words)` guard still drops only truncated lines. Because frames must be both in sight and controllable to count, `targeted` shrinks. Any later assertion about `targeted` or the ratio of `faced` should still pass, and I should check it against a run rather than assume. The `found` tracking and the check that the target is "player" stay unconditional. That keeps the test pinning down that each enemy finds the player. It also still pins down that whenever an enemy is free to turn and can see the player, it faces the player.

Other code moves with this. The fuzzer's seed list no longer reads the fighter_enemy and fighter_player Tcl states. It gains a small steering seed instead, which reads `MoveForward`, sets `isControllable` and writes `movementVec`. That is probably because the fighter behaviour no longer lives in those scripts, but this test only depends on the variable names it queries. I still need to confirm that `aiAngerTimer` and `isControllable` exist on the enemies under those names.